When "/run/user/<uid>" is absent and another user already holds "/tmp/tavimo-<uid>", or it is not private, the runtime directory comes back empty. The service then looks absent, and the user is not told why. That user should still get a private directory that works, and when no place works, the failure should name each path tried and who owns the one that blocked it.

Today the runtime directory lookup tries "/run/user/<uid>/tavimo" and then "/tmp/tavimo-<uid>". It accepts an existing directory only if it is a real directory owned by the caller with no group or other access. When that check fails it returns empty text, and the caller behaves as if the service were not there. So anyone who plants "/tmp/tavimo-<uid>" first blocks this user for good, and the user gets no hint of the cause. I am adding a third choice under the user's home folder, named with the host, because a home folder may be shared between machines. I take the home folder from the password database and fall back to $HOME only for a user the database does not know, so a changed or missing HOME does not easily move the place. The planted directory must still never be used, and the same ownership and mode checks apply to the new place.

For the reporting I am adding an overload that fills `problem` with each path tried and the owner of any directory that belongs to someone else. I am keeping the one without arguments for callers that don't need the text, and callers that do should probably pass the text on. Tests probably run tavimo-errmon as another user, with HOME unset or changed, and check that it still reaches the receiving state when /tmp is taken. When every place fails, they check that standard error names the paths and the owner.